The indicator-parameter dialog lays out one label and one edit per setting, but each edit sits right after its own label. Labels of different lengths therefore give a ragged column of edits. The dialog also opens without focus in any edit. Tab order follows creation rather than the rows. Typing a value means clicking first. The edits should line up in one column, each label level with its edit. The first edit should be focused with its value selected, so digits typed replace it. Tab should walk the edits top to bottom, then OK, then Cancel.

Today BuildParams works in one pass per parameter. It creates the label, calls adjustSize, moves the label to LabelLeft at y, and places the edit at that label's own width plus LabelLeft plus EditGap, at y - 3. So each edit's left edge depends on its own caption. The label's top is at y while the edit's is at y - 3, so the label text is not truly level with the edit. Nothing sets focus or tab order.

I'll split the work into two passes. The first creates every label and takes the widest width. The second places all edits at that common column. It gives each label the edit's vertical span (y - 3, editHeight) with AlignLeft | AlignVCenter so the text centres against the edit. Width, button placement and setFixedSize keep their current logic, since they already derive from edit geometry. I'll chain setTabOrder through the edits and then OK and Cancel. I'll do that only when there is at least one edit, because an empty list should leave the buttons' order alone.

Focus can't be set in BuildParams. The dialog isn't shown yet there, and the caller may build before exec. So I'll override showEvent. It calls the base first, then focuses and selects all in the first edit, and returns early when edits_ is empty. The header needs the protected declaration, and its comment should mention the column and the initial focus. A test should check that all edits share one x position however long the captions are. It should check that each label's vertical centre matches its edit's. On show, the first edit should have focus with its text selected. Tab should step through the edits in row order, then OK, then Cancel. An empty list should show without crashing.